Every loader in the upload and revision road tests is built with shortened communication timings, not just the ones that provoke timeouts. Ordinary, fault-free runs can then time out spuriously on a slow or busy machine. Normal paths should use the real default timings. Only the tests that deliberately withhold or delay a reply should opt into fast timeouts, so they still finish quickly.

Today the fixture's Loader helper and the revision browse test pass SimulatedPlcLink::ShortTimings() to every CProgLoaderDlg. Each test therefore races a tight deadline even when no fault is injected. I want those constructors to take a default-constructed CommTimings, and I want the bench to shorten timeouts only on request. That is a per-test switch on the bench. The alternative is a second Loader overload, but that would scatter timing choices through the fixture, while the bench already owns the simulated link.

Two tests depend on a timeout firing. NoReplyToTheRequestIsNoWrongPassword injects NoReply on command 0x13, and under default timings it would wait out the full timeout, so it opts in. FaultAtABlockFailsTheUpload opts in once before its loop, so every case, including the "late reply" Delay case, runs against short timeouts. I still need to check that the setting persists across the loop's repeated Store calls. The late-reply delay is currently a bare 1000 with no stated link to the short timeout. I'd rather it come from a constant on SimulatedPlcLink, kept beside the short timings, so the two can't drift apart. The tests should confirm that the no-reply and late-reply cases still fail, quickly and for the right reason, and that the fault-free roads pass with default timings.